The registration exchange answers every failed e-mail/password attempt at once, however many come from the same peer or for the same account. Repeated failures should pause further attempts for a while. The password hash work factor should also come from the provider's configuration, so tests can lower it, and stored hashes should be upgraded when it rises.

Today Provider::Servers builds one registration Exchanges over the store and gives each worker site an UpdateServerParts of its own exchanges, the registration, the slow pool and the writer. Nothing remembers failed logins. The Store is built from the data directory alone, so hashes always use the default iteration count. Register will now take the peer and a throttle: it refuses while a pause is running, records failures and clears the count on success. So Servers has to own a single throttle that every worker site shares. Per-site copies would let a client spread attempts across I/O threads. It is built with the request log, probably so it can report pauses. I declare it after registration, keep the initializer list in that order, and leave pool last, so the worker threads stop before the throttle is destroyed.

UpdateServerParts needs the new member, and UpdateRoutes has to pass the peer through; both still need a look. Provider's constructor passes config_.passwordIterations to Store. config_ is already read there for the data directory, so it is initialized first. Tests should pin the rehash at a higher count on a right password only. They should also check the "too many failed attempts; try again later" refusal after repeated failures, and that a success clears the count.